When a setting on the parameter pages is hidden because of its state, its caption and unit stay visible. For example, "signal level [V]:" stays on screen when the signal source is not "0-14V". A hidden setting should take its caption and unit label with it, so the page never shows captions without controls.

Today each conditional control is picked out by its own name check: hiddenOnPage, shownWhenSignalLevel and shownWhenReturnOn. Captions live in a separate table in the captions code, so hiding AbNumSpinRpmSignalV does nothing to LabelRpmSignalV. I'd rather not add more special-case name checks. I'll move the visibility rule into the field table row as neverShown, shownWhile and shownWhileItem, together with the caption and unit label names. Then one settingShown serves the pages, the write-back and the report. settingWidgets gives the control plus its labels, and the page shows or hides all of them together.

In this engine-signal test, I'm pinning down that the level caption is hidden from the start under "12V". It also stays hidden after switching to the injector signal. It reappears with the edit when the "0-14V" item is chosen again. The window test should cover the return-time caption and the "[s]" unit the same way.